The test-support descriptions that tell the writers how to lay out buckets, chunk indexes, index files and index records are called "specs". That reads as if they were expectations the code is checked against, when they only describe the bytes to put on disk. The pool-cache tests also read the cap on open buckets straight from a class constant, which ties them to how `Pool` stores that number. I want these descriptions named for what they are, file layouts, with the fixtures and tests using those names. I also want the pool tests to ask `Pool` for the open-bucket cap rather than reach into a constant.

Right now the pool-cache tests build their targets from descriptor structs: `BucketSpec` with an `id`, `imgVerId`, `version`, `entryTail` and a list of `BucketChunk`s, and `ChunkIndexSpec` with its `entries`. The fixture keeps every bucket it writes in a map named `specs_`, and `expected()` looks a chunk up there to work out the stored bytes and the original length. The tests also check that the number of open `.bucket` and `.index` files stays at or below `Pool::kMaxOpenBuckets`, or in one test equals it exactly. They size the hopping target as that value plus two, so there are more buckets than the pool keeps open.

The problem is the name. "Spec" in a test suite suggests a specification, something the code under test must meet. These structs are nothing of the sort. They are inputs to `PoolWriter` and `IndexWriter` that say how to lay bytes out in a file, and the expected values come from them only indirectly. "Layout" says exactly that. So I am renaming the whole family together: `BucketLayout`, `ChunkIndexLayout`, `IndexFileLayout` and `IndexRecordLayout`, with `IndexRecordLayout::of`. `PoolWriter::chunkIndexFileSpec` becomes `chunkIndexFileLayout`, since it turns a chunk-index description into a general index-file description. The fixture map becomes `layouts_` so the member matches its value type. I am leaving the local variable names such as `desc`, `a`, `b` and `ci` alone, because they already read fine.

I could add aliases that keep the old names alive while callers move over. I would rather not. The test-support code has no users outside the test tree, so a single rename across every user is clean. Half-renamed code would keep the confusion I am trying to remove. This touches more than this file. The pool-cache fixture header changes its `addBucket` and `writeChunkIndex` signatures, the body of `expected`, and its member. The fuzz catalogue uses `IndexFileLayout`, `IndexRecordLayout::of`, `ChunkIndexLayout` and `BucketLayout`. The iterator tests use the same types and the writer helper. The declarations in the test-support headers and the writer sources need the same rename, and I still need to grep for any other `Spec` users I might have missed.

For the open-bucket cap, I am switching the tests to call `Pool::maxOpenBuckets()` rather than read the static constant. That way the tests ask `Pool` for its cap and do not depend on how the number is stored. This probably needs a matching static accessor on `Pool` itself, which I still have to look at. The comparisons in the tests stay the same. The hopping test still checks at-or-below during reads. The descriptor test still expects exactly the cap's worth of `.bucket` and `.index` descriptors once more buckets than that have been visited. The `static_cast<int>` around the value stays, because the tests compare it with `int` counts. The `EXPECT_LE`/`EXPECT_EQ` checks compare it directly with `size()`, so the accessor should probably return an unsigned type that compares cleanly with `size_t` without warnings.

The edge that matters for the tests is that the cap must be readable as a plain value wherever the constant was used. That means in arithmetic like `+ 2`, in `Case` tables built before any pool is loaded, and in comparisons with file counts. A static function covers all of that. Nothing about the eviction behaviour changes. A bucket that fails to open is still not kept, and a mended bucket still opens afresh.

This is a rename, so the tests themselves are the check. They should compile and pass unchanged in what they assert. The round-robin case over more buckets than are kept should still find none of them open. The case with damage to a kept bucket should still read the same as on a fresh pool. The descriptor-and-mapping test should still see exactly the cap's worth of files open, with close-on-exec set, and none left after the pool is freed.